A voice's envelopes are only left alone once all three rest. Until then every envelope is stepped each sample, even one that already holds its sustain level, while the others still move. For example, the default second modulation envelope rests well before the amplitude envelope. That is wasted work on the audio thread. I want each envelope skipped as soon as it rests. The result must stay bit-for-bit the same as stepping every envelope every sample, including when a sustain change, release or new note reaches a resting envelope. The envelope step should also report reliably whether it left the envelope resting.

Today `stepEnvelope` returns the new output, and resting is a separate question asked through `envelopeRests`, which checks for the sustain stage without a loop. The render's `stepEnvelopes` keeps a single bool per voice. While it is false, all three envelopes are stepped unconditionally. To skip envelopes one by one, I have to know after each step whether that envelope now rests. Calling `envelopeRests` after every step would add a stage load and compare per envelope per sample, in exactly the loop I am trying to make cheaper.

The step already knows the answer on most of its paths. A straight decay that stays above the sustain level does not rest. A plain sustain without a loop does rest. Only the general moving path needs to look at the stage it left. So I turn the step into `stepEnvelopeToRest`, which returns that bool, and keep `stepEnvelope` as a thin wrapper that calls it and returns `e.output`, so existing callers keep working. `envelopeRests` moves above the step so the step can use it on the moving path. The render then keeps a bit per envelope in `resting`. When no bit is set, as through an attack or release, it steps all three and ORs their answers together. When every bit is set, it returns at once. Otherwise it steps only the envelopes that still move.

The edge cases are where the fast paths could disagree with the stage. A sustain of 1 ends the decay at once. A loop must never report rest while held. A release during the attack, or after a loop, must not report rest. A retrigger from sustain must clear it. The `decayPositionRead` false mode skips writing the decay position, but it must still give the same answer.

The envelope test should step shapes that take each path: straight, curved, sustain 1 and looping. Each shape is held, retriggered, released 50 steps into the new attack, and run to the end. On every step the test asserts that the returned bool equals `envelopeRests` on the resulting state, and that a copy stepped with `decayPositionRead` false returns the same bool. It also checks that every non-looping shape rested at some point, that the looping one never did, and that all end idle. Separately, a render test should compare against an engine that steps everything, with only some envelopes resting when outside writes arrive, both with routes and without.